The shipping-address parser gets several common paste formats wrong. A landline written with a blank inside ("0571 8812345", "021-5566 7788") is split or missed, and a bare local number is ignored. A name written straight before the province ("王小明广东省…") is lost. "李四收" keeps the 收, and a compound surname such as 司马 gets cut. Six digits after QQ or 微信 are taken for a postcode. The street is also cluttered: "+86" prefixes, QQ or WeChat ids, "(李四 收)", a trailing company name and chat such as "麻烦发顺丰" stay in it. A street given under a separate "详细地址:" line is dropped. Each of these should come out as clean fields.

Today `telephones` only accepts a landline that matches `isLandline` or a compact area-code pattern, so a blank anywhere in the number breaks it. Then part of the digits lands in the address, or the phone field stays empty. A number with no area code is never tried at all. The `contact` step looks for a labelled name or a separate short word starting with a surname, so a name glued to the region chain is invisible to it. It also leaves a trailing 收 on the name and cannot see a compound surname whose first character sits just before the matched word. `postcode` takes the last loose six-digit run, which happily picks up a QQ number. `withoutKnownParts` removes only the exact number strings, so "+86 " or "(+86)" and account ids stay behind in the street.

For phones, I match a separate spaced form: area code, optional blank or dash, three or four digits, optional blank, four digits, optional extension. I accept it only when there really is a blank, either after the area code or inside the local part. Otherwise the existing paths handle it. I normalise it to area-dash-local, with no dash after a closing bracket. I prefer it over the regular phone when its digits end with that phone's digits, so the fuller reading wins. I keep the text as written in `m_spacedPhone` so it can be removed from the address, the same way `m_spacedMobile` already is. After the other attempts fail, a bare 7–8 digit local number bounded by blanks or punctuation becomes the last fallback.

For the name, I walk back from `m_chain.start` at most a few characters until a separator, colon or digit. If neither such a boundary nor the start of the input is reached, the glued word is rejected. It must be 2–4 characters, pass `plausibleName`, and start with a surname. The surname string moves into a shared helper so both paths use it. The glued name replaces the current one only when the current one is empty, implausible, or a prefix of it. A separate tidy step runs after `contact`. It drops a trailing 收 from names of three or more characters and prepends the preceding character when it forms a listed compound surname with the first one. That step limits the name to three characters before prepending, so a four-character result stays possible.

For postcodes, a candidate counts as an account when the input before its first occurrence ends in a QQ, 微信, wx, vx or 旺旺 label. An already set postcode that is such an account gets re-scanned instead of trusted. When `indexOf` misses, the prefix is empty and nothing matches, which is the right default.

The address needs three things. Number removal should allow an optional +86, (+86), 0086 or 86- prefix, and spaced forms go first so the compact strings do not leave stray fragments. QQ and WeChat ids and "(name 收)" or "name收" forms are removed too. Trailing words are stripped while they look like chat or a company name, and the company is saved into `F::Company` if that is still empty. At least one word always stays. Chat detection refuses words containing digits, # or street markers, so the street is never eaten. When the region line ends in a bare 街道, 镇 or 乡 word, and the next line carries a short label followed by "地址:", that street is joined on.

Tests should cover "0571 8812345" and "021-5566 7788" in the phone field and gone from the address, and a lone "88123456". They should cover 王小明广东省…, 李四收, and 司 followed by 马光 giving 司马光. They should check that "QQ:123456" is not a postcode while a real postcode remains, that "+86 138…" leaves no "+86", and that a trailing "某某有限公司 麻烦发顺丰" yields a company and a clean street. They should also check the two-line 所在地区/详细地址 layout.